The hero tests cover movement, grabbing, throwing, launchers and the skip and climb helpers. They do not cover several smaller hero behaviours: switching to the next playable character, halting the hero when a script takes over, the two pickup states and the counters they feed, hit strength while lifting, and the state chosen after landing. These need tests that pin down their exact numbers.

The hero test also keeps its own private helpers for making a hero and a simple animated sprite. Other actor tests, including a planned paint test, need the same two helpers, so they should be shared rather than copied.

The hero test fixture currently holds two protected helpers. One creates an actor with a subtype, gives it motion state, places it with a 20 by 40 size and makes it the current hero. The other builds a sprite with one green 4 by 4 module, one frame, and four animations of five one-tick frames each. No other test can reach them, and I also need them for painting tests. I will move both into the shared actortest support as free functions. The sprite helper will take the animation and frame counts as parameters, so tickSprite(4, 5) reproduces the old sprite exactly. The fixture then becomes an empty subclass of ActorTest, every existing makeHero call site only gains the actortest:: prefix, and every framesSprite() call becomes actortest::tickSprite(4, 5). I am relying on the helpers' behaviour staying the same, because RunSpeedPickup and the launcher test depend on frame timing.

Next come the new hero operations. Switching characters takes the current hero's scale, state flags and timer. It computes a target position whose y is raised by scale times 70 over 100. It then finds the hero's slot among the first three entries and walks forward, wrapping modulo 3, to the next filled slot, falling back to the same hero. The outgoing hero gets an idle animation chosen by grab mode. The incoming one is moved to the target position (shifted left by 8), given the copied flags, scale and timer, and put into state 0. The changed-variables mask is set to -1.

The wrap-around and the self fallback are the edge cases worth testing. With only slot 0 filled, the hero stays the same and rises from 200 to 130, which probably reflects a default scale of 100 after placement and is worth confirming. With slot 2 filled and scale 50, the other character lands at x 100 and y 130 minus 35, which is 95. It must inherit 0x1000203 and the scale. I expect the outgoing hero's animation to be 0, probably because the first entry of the hero state animation table is 0 in the test setup.

Stopping for a script needs its branches covered. If heroModeA is set, the hero goes to state 14. Otherwise it goes to state 0, unless the current state is 38 or 40. In every branch, motion is stopped, the X velocity limits are cleared, the script is marked blocked, the wait mode becomes 6, any child is released and bit 1 is set in inputBlock. The test sets state 38 and checks three things: no state-0 call is recorded, the horizontal velocity slot is zeroed, and the flags are set. It then flips heroModeA and expects state 14. The Recorder's "heroStateN" strings are what make these assertions possible.

The pickup states share one private routine. It sets the hero state (13 or 20), writes (v*16+500)/1000 into variable 2 or 8, and copies the stored value back into markA or markB. Reading the mark back through getVariable keeps the test honest about any clamping the variable store does. Hit strength is 2 only when liftCount is exactly 1. The landing reset writes 2048 into hero var 0 and enters state 17 when landingMode is set, and enters state 0 otherwise.

For the pickup counter, kind 0 bumps level stat 7 unless sub is 4 or 8. Stat bumps are bounds-checked and tolerate a missing stats array, so the test only checks counts when levelStats exists. I also add the camera-centring helper to the support code, because the paint test needs it.